The MIDI playback test that checks stopping the queue and calls on a closed queue has grown to cover unrelated behaviour too: reopening an open queue, timer-resolution bookkeeping, and playing with an output that will not open. That makes it long, hard to read and easy to break for reasons its name does not mention. It should check only what its name says.

StopMidiEmptiesTheQueueAndCallsOnAClosedQueueAreHarmless currently does more than that. After stopMidi it reopens the queue with openMidiPlay(16) and checks that platform::timerPeriodRequests() is unchanged and that the new queue starts empty. It checks that closeMidiPlay drops the count by one. Near the end it swaps in MidiDevices whose makeOut returns an empty pointer, expects kMidiNoDevice from openMidiPlay, then checks that playMidi returns 2 and that midiPlaying() is 0 after a tick. None of this is about stopping or about a closed queue. It also ties the test to timer accounting and to the device factory, so a change in either breaks a test whose name points somewhere else.

I will keep the part that matches the name. That is the stop that sends nothing more than the one message, a closeMidiPlay that returns 0, and then addMidi, playMidi and stopMidi returning 0 on the closed queue, with cmdMidi and a second closeMidiPlay giving kMmInvalidHandle. I still need to check whether the reopen, timer and missing-output cases are tested somewhere else. If they are not, they belong in tests of their own rather than in this one. The other test files are being trimmed in the same way.